Every sandboxed job today starts its program from scratch inside a fresh bubblewrap sandbox, so each job pays the full cost of starting that program. Jobs should instead be able to run from a long-lived copy of the program that is already started, by forking it into each job's sandbox. The sandbox and its guarantees must stay the same: the same files and no network. Limits, deadline, stop, report, captured errors and how the end is reported must also match. When that host cannot be reached, the job should still run the ordinary way.

Right now `runSandboxed` checks that a sandbox is available and notes the start time. It then builds bubblewrap arguments from `sandboxArguments`, spawns bubblewrap with the job's program as the final command, and passes the report, input and status descriptors at fixed numbers. Its loop polls the report and error pipes, the stop signal and the deadline until the job ends. The job's own process is exec'd inside the sandbox every time. That start cost is what a host that is already running should avoid: it can fork a copy of itself and have the copy join the sandbox's namespaces.

I keep bubblewrap as the thing that builds the sandbox, so the mounts, the private /tmp and the lack of network come from the same `sandboxArguments`. What runs inside is only a small hold program, which I add to the readable paths. Its exit is still caught through bubblewrap's pidfd. Bubblewrap's status pipe carries a JSON line with "child-pid". Once that line is complete (a '}' has arrived) and the hold program has written to the ready pipe, the sandbox is complete. I open a pidfd for the sandbox's first process as soon as "child-pid" arrives, and then send the host a request with that pidfd and a pipe for the end. When the job wants them, the request also carries report and error pipes. The namespace set is the fixed one bubblewrap makes, plus the cgroup namespace only when the status line mentions "cgroup-namespace". The address-space and CPU limits travel in the request, because they belong to the joined copy and not to the hold program. The environment in the request must match the exec path, so `sandboxEnvironment` moves out of the anonymous namespace for the host side to use.

Tearing down needs care. When I have a pidfd for the sandbox's init, I kill it with `pidfd_send_signal`; otherwise I kill bubblewrap's process group. Then I reap bubblewrap and wait on the init pidfd until everything inside is gone. This is used on every exit path.

Failure cases have to come out as the right `JobEnd`. If sending fails with `PlatformError`, I end the sandbox and return nothing, and the caller falls through to the normal path. If bubblewrap exits before the job is handed over, the result is `sandboxFailed` with bubblewrap's exit code. The same holds when the end record says the copy never joined. If the end pipe closes without a full `HostedEnd`, the copy died without a word, and I report it as signalled with SIGKILL. Stop and deadline end the job as before. An overflowing report becomes `reportTooLarge`, with the report cleared. The CPU seconds come from the end record, and `started` receives the init pid once the job is handed over.

The work spans more than this file. `SandboxJob` probably gains a host member, and there is a new header for the request encoding and the end record. The host side is new: it joins the namespaces, drops capabilities, applies limits and places descriptors. The build also has to provide the host and hold programs to the tests.

The tests should run the existing sandbox cases both sandboxed and hosted, through one shared host. That should show the same report text, input still read-only, only the writable folder written, no network connection and the same HOME and TMPDIR. The hosted path should also get its own checks for deadline and stop, crashes mapped to signals, CPU and address-space limits, error capture, and the fallback when the host is gone.